When the program is told to end, by SIGTERM, SIGHUP or SIGINT, or when the X11 display goes away, open documents should be saved and the process should then exit. This does not happen reliably today. Ending the session still tears windows and event loops down, and that asks things of a display that may be gone or no longer answer. A lost display can make Qt end the process before anything is saved. A main thread stuck waiting on the display never takes the signal at all. Users lose work at logout or when the X server dies. The wanted outcome is that documents are saved and the process always ends.

Right now, openDocuments builds a SessionEnd and connects the received signal of TerminationSignals to sessionEnd.begin. After the event loop returns, it calls sessionEnd.finish(). That saves the documents, closes each one with closeWithoutAsking, waits for stopped exports, and hands back a status that main returns normally. So every window, dialog and nested event loop gets torn down on the way out, with the destructors running. When the display is the very reason we are ending, each of those steps is a request to a server that may not answer. Nothing at all reacts to the display going away, so Qt's own handling ends the process first and the documents are never saved.

My plan is to end the process at the point where the signal finds it. I will add an endWithSession helper that runs finish(), flushes stdio and calls std::_Exit with that status. The signal handler and the normal exit path both call it. SessionEnd::finish should then stop closing the documents, because once they are written the closing only touches windows. The destructors are not needed either: the data is on disk and the locks go away with the process. I considered unwinding back to main through the existing "hasBegun" loop instead, but that path is exactly what leaves the nested event loops and dialogs, so I am rejecting it.

For a lost display, I want a DisplayConnectionLoss hook that fires before Qt kills the process. It should begin the session end with the reason "the loss of the display" and end the same way. There is a catch on X11. Saving changes a document's name and modified state, and the window controller then sets the window title through Xlib, which aborts the process once it finds the display gone. So WindowController needs a stopSynchronizingWindowTitle flag, and the hook should set it on every controller of every document before saving begins. synchronizeWindowTitle will return early when the flag is off.

A signal that arrives while the main thread is blocked on a dead display still goes unhandled. For that, TerminationSignals gets endProcessWithin(limit). From the first signal on, a thread of its own counts down and then ends the process by that signal's default action, unless received() has been emitted by then or the watcher has gone. defaultEndLimit is 5000 ms, long enough for a save already under way and short enough to fit inside a logout's own time limit.

The tests need to pin down several things. A signal the event loop never takes must kill the process by that same signal, and no earlier than the limit, for SIGTERM, SIGHUP and SIGINT. Nothing must kill the process once received() has fired, or once the watcher has been destroyed with the countdown running. A window title that has stopped following its document must stay the same through edits and saveAs, with the modified marker left clear. Finally, an end-to-end test should run the program against a real Xvfb server that it stops and kills, and check that the documents are saved.